The cut-off that a save uses to drop old dated plans (annual plans dated before it, vacations ending before it) is hidden inside the save code. The plan editor needs the same moment, so it can tell which dated plans a save would keep. Make this rule available outside the save.

Today expiryCutOff sits in the anonymous namespace of the save code, and only writeDayPlanFile calls it. It takes now to local time and steps back t.weekday days, which gives the Saturday before today at the same time of day, or a week back when today is a Saturday. The plan editor now edits groups, special weeks and summer plans, and probably needs the same moment. That would let it warn about, or hide, dated plans that the next save would drop. Copying the arithmetic into the editor would let the two rules drift apart. So I move the function out of the anonymous namespace and rename it datedPlanCutOff, which says what it governs. I declare it in the header next to saveDatabase with a comment that gives the rule, and switch writeDayPlanFile to the new name.

The behaviour does not change, only where the function is visible. A test should pin the result for a weekday and for a Saturday, which must give the previous Saturday rather than today. It should also check that the time of day is kept. The editor's callers still need a look, to be sure they pass the same now that the save uses.